Several dialogs and menus give two entries the same keyboard accelerator letter. In the start wizard, "手动连接" and "取消连接" both use &C, so Alt+C cannot reach both. Every entry should have its own letter, and the toolbars should fit a 1280-pixel-wide screen.

The start wizard builds four QPushButtons from a fixed text table. Both the manual-connect entry and the cancel entry carry (&C). Qt resolves a shared mnemonic by cycling focus or picking one button, so Alt+C does not reliably trigger either button. The fix is to give manual connect a free letter. &M fits, since it echoes "manual" and the frame's own connect action "连接采集器(&M)". &O, &V and &C stay as they are. Cancel keeps &C because that is the conventional letter.

The same problem affects the menus. saveBinary clashed with loadBinary on &B, and simulate moves to &V so it matches the wizard's 模拟连接（&V）. The menu test now walks every menu bar entry instead of only the process menu, and it checks the bars at 1280 by 800. This dialog is not a menu, so the test probably does not cover it. A similar uniqueness check over the wizard's buttons would pin that down.